A connection keeps its socket as a bare int, so nothing ties closing it to the connection's life. The socket should belong to the connection: closed once when the reader ends it, or when the connection is destroyed, without anyone having to remember to.

Today the Connection holds `const int fd`, copied in by its constructor. Closing it is left to whoever ends the connection, which probably means the reader's closing code, and any early exit or dropped Connection can leak the descriptor. I want the connection to own its socket, so I make the member a `base::UniqueFd` and have the constructor take one by value and move it in. I drop `const` because the reader has to be able to close or reset the member when it ends a connection. The comment should say the reader closes it, or else its destruction does.

Other code has to follow. `ConnectionSteps::Handle` hands the raw descriptor to the Exchange, so it calls `conn->fd.get()`. The step tests build connections with a default, empty `UniqueFd()` instead of -1, so closing an empty one has to do nothing. The reader's arming and closing code still needs a look, so nothing closes the descriptor by hand and then lets the UniqueFd close it again. A test should check that destroying a Connection closes its socket once and that an empty one is harmless.